The progress line for a run that went on in a new sheet carries the sheet's name, as in "12 行（シート「Sheet1 (2)」）". We want that sheet note dropped so the progress line reads the same for every run. The tests that pin the old text must follow.

The progress tests are parameterised over ProgressCase. The "InANewSheet" case builds a progress value whose last field is a sheet name, "Sheet1 (2)". It expects the sheet in parentheses right after the row count, ahead of the elapsed time, rate and last-acquired parts. Once the progress value no longer carries a sheet name, that case cannot be built and describes text we no longer produce. So the case goes, not just its expected string. The other cases, such as "NoLimitAtAll", pass their fields without a sheet, so they should keep compiling; I still need to confirm they expect no sheet note.

Where a run lands after a full sheet stays covered elsewhere. The session test still checks that rows 8 to 10 go on in "Sheet1 (2)" starting at row 1 when full-sheet=continue. The journal test that replayed rows onto the new sheet after a crash is being dropped along with its savedBook fixture. Whatever builds the progress value and its formatter probably needs a look so nothing still fills or prints the sheet name.